The popup-menu handlers that select and unselect the current section are two copies of the same body, differing only in one boolean. Any fix to one can silently miss the other. Merge them so both commands share a single implementation and behave identically.

Right now pmSelSectClick and pmUnSelSectClick each repeat the same sequence. They return early if the window isn't active, call ShowSectionStatus, look up the section at CurrentRow in StyleEvents through SectionAtRow, and call MarkSection when that name is non-empty. The only difference is whether MarkSection gets true or false. That duplication is the whole problem. I'll move the body into one member, MarkCurrentSection(bool on), declare it in the class header with a short comment, and have both handlers forward to it.

I considered having one handler call the other with a flag, but the handlers take no argument, so a named helper is cleaner. Behaviour must not change. The active-window guard, the status update, and skipping an empty section name all stay in the shared path. A test should check that select marks every row of the current section, that unselect clears them, and that neither does anything when the row has no section or the window is inactive.